The job window test carries more scaffolding than it uses. Its fixture builds a form, fills job information that no assertion reads, and offers a selection helper that is called only once, and all of this lives in SetUp even though only one test needs it. The workbench menu test also checks something a later assertion already covers. I'd like these tests trimmed so each one shows only the setup and checks it depends on. Coverage must stay exactly the same, with fewer lines and no leftover includes, so the tests stay quick to read and maintain.

Right now JobFormTest overrides SetUp. It fills catalogue.jobList, resets the job texts for four entries, and sets jobInfo for rows 1 and 2, an argument summary, result names and the UDS flag. It then creates a Job_Form on the heap, shows it, feeds it the job list and caches the "JobListe" list and the "ArgumentEingabe" combo box in members. A select helper sets a row, advances the FakeClock by Job_Form::delayMs and asserts that pollDelay fires. Only WindowAppliesTheRulesToWhatTheUserDoes uses any of this, and it calls select a single time.

I'll move the setup into the test body. The form becomes a local Job_Form on the stack, so the unique_ptr and the two pointer members go away, and every form-> becomes form. The fixture keeps just the Settings and FakeClock members. The test reads the argument summary and result names, so those stay. The jobInfo entries for rows 1 and 2 are never checked in this test, so I'm dropping them. The catalogue still gets resetJobTexts(4), so the vectors keep their size and that row's text is whatever the reset leaves. I still need to confirm that nothing in the window's selection path requires non-empty job information for row 1 or an entry like "\r\n" for the "---- uses:" row. If something does, the test would fail loudly, not pass silently.

I'm inlining the one select(1) call as two steps: advance the clock by the delay, then ASSERT_TRUE on pollDelay. I'll add a comment saying the edit just before it restarted the delay. I'm not calling setCurrentRow(1) again, because the row is already 1 and setting it again probably wouldn't emit a change. The new result names have to be picked up by the delayed refresh, so the 255-character check stays meaningful. The two search assertions, the shrunk text "in" and current row 3, become one comparison of std::pair values. This matches how the neighbouring test files are being tightened.

With SetUp gone, the includes for ScriptedDialogService.h and TextCatalogue.h look unused here. The dialogs and texts objects most likely come from CatalogueFixture, and its header should already bring in those types. I'll drop the two includes and let the build confirm that.

In WorkbenchTest, MenuLoadFillsTheJobWindow…, the test fetches the "SGBDLaden" action, asserts that it is enabled, sets the next file name and triggers it. If the action were disabled, trigger would do nothing, no job form would appear, and the ASSERT_NE(form, nullptr) right after would stop the test anyway. So the enabled check adds nothing. I'll call menuAction(...)->trigger() directly. The one cost is a less specific failure message, which I accept.

Apart from the merged search pair, the assertions themselves are unchanged. The test should still pin down that details appear only once the full delay has passed, with a one-millisecond early poll returning false. It should still check the CR-stripped argument text, the three result lines including the preview line, and the hidden result combo. It should still check that an over-long result selection is rejected with the exact message "Resultstring zu lange ( max. 255 Byte )" and that the filter keeps the first two names. The search must shrink to a match, the assistant must append ";DREHZAHL", and the edit menu must copy "status_lesen". After the refactor, every one of these checks should pass unchanged.